The sheet's rectangle-as-TAB-text methods for reading, writing and clearing blocks are being retired from the sheet class in favour of a smaller cell and row interface. Yet the workbook reader tests, like other tests, still read whole rows back through those methods to compare them with expected TAB-joined strings. These tests need a way to check a row's content that does not rely on the sheet offering block text. The assertions themselves must not change: the same rows, the same expected strings, and results that end at the row's last non-empty cell.

In this test file, `Cells` builds a dump of a sheet by calling `sheet.blockText(r, 1, MeteoSheet::kMaxColumns)` for every row up to `lastNonEmptyRow()`. `ThirtyThreeThousandDays` checks rows 1, 2 and 33001 with `blockText(row, 1, 100)`. The sheet's own tests are moving to `setCells` and `clear`, and they no longer exercise `blockText`, `setBlockText`, `clearBlock` or `setRowCells`. So these calls will probably stop compiling once the sheet drops them, or they will keep a production API alive only for tests.

I do not want every test file to re-implement row joining. I will use a shared helper in the test support code that joins cells with TABs and stops at the last non-empty cell in the range. It takes the row and, optionally, the first and last column. `Cells` passes the explicit range 1 to `kMaxColumns`. The three row checks use the short form, whose default range probably runs from column 1 to column 100, the same range they used before. Other suites will use the same helper, along with a matching row writer that replaces `setBlockText`. Each of those files needs the support header included, and this one does too.

The expected strings stay exactly as they are. The header row, the first data row with its negative minimum and decimal values, and the last of the 33001 rows still have to come back with no trailing TABs. So the helper must trim at the last non-empty cell, or all these comparisons break. An empty row must come back as an empty string. The `lastNonEmptyRow` and `rowCount` checks are untouched.